The settings check before building a dataset accepts a file type only if it is literally 1 or 2. That hard-coded list can drift from the set of recording formats the build can actually parse. The check should accept exactly the file types the build can read, so the two never disagree.

Right now check_settings_fit rejects any config.file_type other than 1 or 2, says "invalid file_type", and reports a file-type error. The accepted values are a literal copy of knowledge that really belongs to the recording row parsing code. If a parser is added or dropped, this guard goes stale and either blocks a type that works or lets through one that fails later. I want the guard to ask row_parser_for(config.file_type) and treat a null result as invalid. That makes the parser lookup the single source of truth, and I need to include its header here. Comparing against a range would carry the same duplication, which is why I prefer asking the lookup.

The report text still says "is neither 1 nor 2". That stays accurate only while the lookup knows exactly those two types, so it probably needs rewording later or a check against the parser table now. A test should pin down that types 1 and 2 pass, and that 0, a negative value and 3 are rejected with the file-type error.